Board methods that take a short text argument, probably SAN or similar, and refuse any text over a length limit currently decode the whole Python str to UTF-8 before checking it. A huge argument therefore costs time and memory in proportion to its size, just to be rejected. Over-long arguments should cost about as much as short ones. The error message quoting the argument must stay correct, and it must still be able to tell that the text was too long.

Today the only helper is extract_text. It checks that the argument is a str and then calls utf8_text on the whole object. A caller that refuses anything longer than some number of code points still pays for the full UTF-8 conversion first, which may allocate a copy, for example when surrogates are kept. I want a variant, extract_short_text, that takes a longest limit. It reads PyUnicode_GET_LENGTH, which is cheap. Within the limit it decodes as before. Over the limit it decodes only a head taken with PyUnicode_Substring. The head runs to max(longest, kExcerptCharacters) + 1 code points, so the error excerpt still has one character more than it quotes, and the cut text stays longer than longest. That way the caller's own length check still refuses it. The substring must stay alive because text points into its UTF-8 buffer, so TextArgument needs a keep_head field to own it.

A substring failure or a decode failure returns false with the Python error already set. Tests should check that an argument just at the limit is accepted unchanged, and that one just over the limit is refused. They should also check that a very long str is refused quickly with the expected excerpt. Lone surrogates inside the head should decode as they do now.